The spectrum generator writes a synthetic spectrum, but it gives no record of which lines it put into that spectrum. Testing line assignment or catalogue matching against a generated spectrum needs a line catalogue that matches it: one record per line, in frequency order, with the sort of quantum numbers and log intensities a molecular model would predict. I want the tool to be able to write such a catalogue next to the spectrum, to a file the user names with `--catalog FILE`. That file should follow the same no-overwrite rule as the output, and `--force` should replace it too.

Right now main parses the options into a SpectrumRecipe, calls make_spectrum, and writes the points to OUTPUT through SafeFile. It opens with OpenMode::New, or with OpenMode::Unknown when --force is given. SyntheticSpectrum holds only freq, intens and the range, so the lines that make_spectrum builds with make_lines are thrown away once they have been added into the points. The library needs to keep them, as a lines vector of centre and amplitude, and it needs a catalog_file_text function that sorts them by centre and formats one fixed-width record per line. The tool itself needs a catalog string, one more branch in the option loop, and a block that writes FILE. The usage text has to say that --force now covers FILE as well.

For writing, I reuse the SafeFile pattern already used for OUTPUT. It uses the same mode choice, reports "exists (--force replaces it)" when the status is Exists, reports error_text when the status is Error, and checks commit. I write the catalogue before the spectrum file. This has a cost: if OUTPUT already exists and --force is not given, the catalogue is probably already committed before the tool fails on OUTPUT. Checking both names before writing either would avoid that, but it would mean opening both files first. For now I keep the blocks separate and simple. When --catalog is absent, the string stays empty and nothing changes.

A test should pin down several things. The catalogue needs one record per line, with centres in increasing order, and the same recipe must give the same text. A second run without --force must fail with the exists message. --force must replace both files. The spectrum file itself must come out the same whether or not --catalog is given.